Two recognition tests repeat the same tricky sequence: stop the OCR worker on a separate thread, then spin until the stop is under way, because the worker sleeps on the manual clock. This duplication is easy to get subtly wrong. The tests should share one tested way of doing this.

Today AStoppedWorkerLeavesLaterPdfsWhole and the WorkerOCRTest case AStartDuringAStopStartsTheWorkerAfterIt each build the same thing. A local std::atomic<bool> records the end of the stop. A std::thread calls WorkerOCR::stop() and then sets the flag. The test yields until WorkerOCR::stopping() is true or the flag is set. Only after that may it advance the manual clock or start the worker, because the stop cannot end before the clock moves. The sequence is copied, each copy with its own explaining comment.

I'll move it into a static helper on RecognitionTest that returns the running thread, which the caller joins. The flag can't stay a stack local captured by reference, because it would die when the helper returns while the thread still runs. So it becomes a shared_ptr to an atomic captured by value. The header gets a comment saying the thread must be joined. This file then no longer needs the atomic include, but it keeps thread for the returned object. Both tests should behave exactly as before.